Removing columns from a layout in ColunasSem uses its own matching logic, separate from the routine that replaces columns. The two can drift apart. Removing a column should behave exactly like replacing it with nothing, and the returned layouts must stay valid for as long as callers hold them.

Right now ColunasSem copies every column of base whose elemento is not in fora. It checks this with std::find on string_views, writing straight into a vector it has just placed in a static deque. That is a second, hand-rolled definition of "drop this column". The column-replacement helper TrocaColuna already expresses the same idea when given an empty replacement. I would rather route removal through it, one name at a time, so any matching rules or checks it applies also hold here. That should also let the algorithm include go.

TrocaColuna takes a C string, and a string_view is not guaranteed to be null-terminated, so each name needs converting to a std::string first. I still need to confirm that TrocaColuna really treats an empty set of replacements as deletion, and what it does with a name that is missing from base. The deque stays, so references handed out earlier are not invalidated. I now build the vector locally and move it in only at the end. A test should check that the result is base minus the named columns, in the original order, that an empty fora returns base unchanged, and that a reference from an earlier call is still intact after later calls.